Wrapping a long record's text is slow: the width callback runs on the whole line plus the next word for every word, so long texts trigger thousands of growing measurements. Wrapping should measure each distinct word once and still cap lines at 255 bytes.

Right now `WrapRecordText` calls `width(line + word)` through `fits()` at every space and at every paragraph end. Each call re-measures the whole line built so far. Text can run to 65535 bytes, so the cost grows with text length times line length, and a repetitive text pays again for words it has already measured. I plan to treat a line's width as the sum of its words' widths. The words carry their trailing space, so nothing between words is left out. A map caches each word's width, so a repeated word is never measured twice. This ignores kerning across word boundaries. I accept that and will note it in the header comment.

The 255-byte cap needs care. Words stop growing at 255 instead of being truncated after each push. When a line is cut to 255 bytes, the summed width no longer matches it, so I measure that cut line whole. `endParagraph` must also reset `lineWidth`. A test should use three repeated words and check for exactly three callback calls, with every line within the limit. It should also check that a huge limit gives one 255-byte line, with the call count bounded by the words plus the cut re-measurements.